Every time a recordset inserts a row, the INSERT statement is rebuilt from the schema. Bulk inserts of rows with the same columns repeat that work. The statement should be built once per schema and reused. It must stay correct when the schema is reloaded, when a table is rebuilt, when the connection is closed and reopened, and after a failed write.

Today RecordsetEscrita::Insere rebuilds the whole statement on every call. It looks up the GTable, quotes the names, collects the placeholders and works out each column's declared type, all for rows that look exactly alike. I want to split the building out into a private MontaInsercao that returns a description of the insert: the table, the columns in order, plain and RETURNING SQL, and each column's GColumn and type. Insere keeps these per connection in a small store and finds an entry by table plus the exact column sequence. The store is dropped when the database type differs and cleared once it reaches a bound. The header only needs a forward declaration of InsercaoGuardada and the new method.

Whether the row is read back after the insert is still asked of the table each time, because that can change when a table is rebuilt. The SQL is copied before running, since a failure can drop what the connection holds. The store itself probably has to be reset when the schema is loaded again or the connection reopens, and that needs checking where GDataBase keeps it. The test should pin down the cases in the task. A reloaded schema with a shorter text column has to refuse what it accepted before. A rebuilt table still returns its row. A reopened connection and a failed write both leave later inserts working.